Later Excel functions such as IFS, CONCAT, TEXTJOIN, XLOOKUP and SORT round-trip badly. Packages we write give them without the "_xlfn." prefix, and Excel reads that as an unknown name. Binary workbooks from earlier writers also name them without the prefix. Written and read formulas should carry the prefix, so that Excel and other programs recognise these functions.

When a formula cell holds plain text, PackageFormulaText copies its bytes straight into the package, so "IFS(...)" goes out bare. The tokenised path goes through CellFormula, and I think that already gives the prefix through the handler's naming. ReadWorkbookFile stores hidden names like "IFS" just as they come. Decoded formulas then show the bare name. I'm keeping the rewriting in one place, WithLaterFunctionPrefixes in LaterFunctions. I apply it to text formulas here and to defined-name text in the 2007 writer. Right after ReadBIFFRecords, I call PrefixLaterFunctionNames on the handler.

The rewrite has to leave several things alone: quoted strings, quoted sheet names, structured-reference brackets, sheet- or book-qualified names, names that merely contain a function name (MYIFS, IFS2), and names that already carry a prefix. The rename on read has to skip a workbook macro's function name and any name with a real formula. The tests cover this: SORT gets "_xlfn._xlws.", IFERROR and NETWORKDAYS.INTL stay bare in packages, and a macro named SWITCH keeps its name.